Batch printing of labels should follow the paper of the chosen printer queue. Labels are laid on the plain sheet. On a queue loaded with US Letter they should come out on Letter, turned the way a label is turned, and their jobs should request Letter. On an A4 queue they should come out on A4. Printing labels should never ask the user which paper a label sheet uses. This matters for users with Letter printers, whose labels must not be drawn for A4 or interrupted by a question.

The test fixture already gives me a CUPS daemon with a "test" queue. A temporary queue can be added with a chosen paper, here "us-letter" with "Letter". My understanding is that label batch printing lays each label on the plain sheet. The sheet size should come from the printer's default media rather than from a fixed A4 or a separate label-sheet choice. I still need to check that the label path really asks the queue for its paper, and that it passes the same media to the job options as plain printing does. If it falls back to A4, or raises a modal question about label paper, Letter users get the wrong page or an extra prompt.

I would rather have labels reuse the queue-paper lookup the plain sheet already uses than add a label-specific paper setting. That keeps one source of truth. The orientation matters. A label is turned, so the page comes out landscape: about 792 by 612 points on Letter and 841.9 by 595.3 on A4. The width and height must swap, not just use the portrait size.

The test runs both queues in one loop with SCOPED_TRACE. Each pass opens the sample delivery, picks the printer, switches to aaEtikett and chooses three products. It answers mrNo to any dialog and clears the messages first. Then it checks that no dialog messages and no form Meldungen appear. It checks that exactly three jobs are added to that queue and that all products move to Bearbeitet. The last job must be completed with media na_letter_8.5x11in or iso_a4_210x297mm. The device-file PDF must match the expected landscape size within half a point. Answering mrNo means an unwanted question would fail the test rather than silently pass.